Regions are arriving as a new kind of GDI object, but this file's generic object calls don't yet handle them. Selecting a region into a device context should make a copy of it the clip and answer the clip's complexity, the way Windows does, so ported code using SelectObject for clipping keeps working. Asking a region for its object description should answer zero.

Today SelectObject takes the lock, finds the DC and hands the object to the generic select path, which places it in a slot and returns the previous object. A region has no slot; its selection path in the state returns nullptr. Windows documents SelectObject on a region as equivalent to SelectClipRgn, returning the region complexity rather than a handle. So I check GetObjectType first and, for OBJ_REGION, delegate to SelectClipRgn before taking the mutex. That call probably takes the lock itself, so calling it while holding it could deadlock. I cast its int result through INT_PTR to HGDIOBJ.

GetObjectW switches on Kind. Adding Kind::Region means the switch needs a case: a region has no LOGxxx description, so it returns 0. Tests should pin that SelectObject with a region sets the clip and returns SIMPLEREGION or a similar value, that the region handle stays independent afterwards, and that GetObjectW on a region gives 0.